When a schedule has a first payment date that doesn't fall exactly one period after the loan date, both APRs ignore it. The EU and US rates are computed as if every period were equal, so a 45-day or 10-day first period gives the same rate as a regular one. The fix should respect both rules. The EU rate should time each payment by its actual date. The US rate should include the odd days of the first period as a fraction of a unit period. Disclosed rates for such loans are wrong today. The extra work must not noticeably slow large schedules.

Today `euContractTerms` puts the amount received at time 0. Each row's payment plus fee then goes at `periodsTo(in, row.number)` over `paymentsPerYear`. Only the 365 and 360 frequencies use the dates, through `euTimeBetween` counted back in years. `usContractTerms` puts row k at `periodsTo` whole unit periods with a denominator of 1 and no fraction. Neither function looks at `in.firstPayment`. So an odd first period only changes the interest in the rows, never the timing of the flows, and the APR comes out as if the periods were regular.

For the EU side, once a first payment date exists the periods are unequal, so every payment should be timed by its date. I treat that case the same way the daily frequencies are already treated: a single `dated` condition (first payment present, or daily) selects `euTimeBetween`. The counting unit depends on the frequency. It is years for daily, weeks for 26 and 52 a year, and months otherwise, with half months counted as whole months plus days. A small `euDatedUnit` helper keeps that choice out of the loop. I could instead add a fraction for the odd period to the equal-period times, but the EU method counts from dates, so the dated path is the faithful one.

For the US side, Appendix J (b)(4) and (b)(5) describe an odd first period as whole unit periods plus a fraction. I compute both once with `usTimeBetween(loanDate, *firstPayment, unitPeriodOfFrequency(...))`. Payment k then sits at `whole + number - 1` unit periods, and the same fraction goes on every term. For a 10-day first period on a monthly loan, `whole` is probably 0, so the first payment sits at 0 whole periods plus the fraction. That case has to come out right. Without a first payment date, `first` stays {0, 0}, so the fraction is zero and `periodsTo` applies as before. In this loop I only write `time.num` of the term's time, so I still need to check that a value-initialized `DiscountTerm` gets a denominator of 1, which the old code passed explicitly. I also need to check how beginning timing interacts with a first payment date.

Cost matters here because these loops run once per row on long schedules. I build the vector at its final size and write each term in place, not construct and `push_back`. I also move the overflow throw in `sum` into a cold, noinline `tooLarge` so the hot path stays a plain addition with an `[[unlikely]]` branch. The message text and error field stay the same. Timing every EU payment by date leans heavily on the date code. `addMonthsClamped` is probably worth redoing in whole-number arithmetic. The comparison run in `runPayments` can probably skip computing dates and days when neither extras nor calendar inputs are given.

The header comments for `euContractTerms` and `usContractTerms` need updating. They should describe the dated EU timing and the US odd-period formula, including the 30-day months of the unit, 15 days for a half month, and 7 or 14 for weeks.

Tests should pin the rates against the reference for several first periods. I want a 45-day and a 10-day first period on a monthly loan, a 17-day one on a weekly loan with a periodic fee, and a 130-day one on a quarterly loan, where the EU count and the US count split the odd days differently. Each case should check the full-precision rates, the displayed and JSON texts, the amount received and the total payable. A CLI test should check that `--first-payment` reaches the JSON rates.